Tests that run over the analyses hard-code the number of analyses, the menu command ids 401–404, and the enum order through `static_cast<Analysis>(index - 1)`. If an analysis is added or reordered, these tests break or check the wrong thing without saying so. They should follow the one list of analyses that the program itself uses.

The shell command test now loops `index` from 4 down to 1. It sends `400 + index` and expects `static_cast<Analysis>(index - 1)`. That relies on three things at once: there are exactly four analyses, the command ids are 401–404, and the enum order matches the menu order. The paint and pass tests cast the same way from an int. I want the tests to walk `allAnalyses()` and take each entry's `commandId` and `analysis` from it, so that adding an analysis needs no test edits.

The loop still runs backwards. Going forwards, the first command would select the analysis that is probably already the default, so it would not be tested as a change. I add a `SCOPED_TRACE` with the command id so a failure names the entry. Because the table now drives the loop, a wrong table could pass by itself. So I also pin what the menu resource uses: `analysisOfCommand(401)` is GainPhase and `analysisOfCommand(404)` is Locus. The window test checks each menu action's data against the table in the same way.